rcvdesk can only be operated from its own terminal screen. Other programs that speak Hamlib's rigctld network protocol, such as gpredict, SDR++, fldigi, WSJT-X and CQRLOG, have no way to follow or tune the IC-R7000 while rcvdesk drives it. I want a `--rigctld` option that makes rcvdesk also serve that protocol: given alone it listens on 127.0.0.1:4532, and `--rigctld=PORT`, `ADDRESS:PORT` or `[IPv6]:PORT` choose elsewhere. It should combine with `--civ-address` in either order. A malformed value should be refused with a single clear line. The help should warn that the protocol has no authentication.

The parser takes `--civ-address` with its value either as the next argument or after an equals sign. It also takes `--help`, `--version`, `--import FILE` and `--export-channels`, and refuses anything else with a one-line complaint plus the usage. The usage text treats all of these as one exclusive group, so it cannot express that a new server option may sit beside the address option. Both the long help and the short `kUsage` need rewriting: `[--civ-address HEX] [--rigctld[=[ADDRESS:]PORT]]` followed by the exclusive alternatives. The help also gets a paragraph naming the client programs, Hamlib NET rigctl model 2, the default 127.0.0.1:4532, the bracketed IPv6 form, and the warning that anyone who can reach the port can tune the receiver.

For the option itself, `--rigctld` alone sets `c.rigctld` to a default-constructed `ListenAddress`, which probably carries 127.0.0.1 and 4532. `--rigctld=VALUE` hands VALUE to `ParseListenAddress`, which lives in a library header so the parsing of host, port and brackets is not duplicated here. I check `arg == kServerOption` first. After that, `starts_with` plus a look at the character right after the option name is safe to index, because the argument must then be longer than the name. It also keeps something like `--rigctldx` from being taken as the option. I deliberately do not accept the value as a separate argument. `--rigctld 4533` should fall through and be refused as an unknown argument rather than silently serving on the default port. I also need to confirm that the existing unknown-argument path does refuse it.

There are some edge cases. `--rigctld=` with nothing after it must be an error, not a quiet fallback to the default, so an empty value maps straight to `std::nullopt`. Port 0, a bracketed address with no port, and hosts with spaces should all fail inside `ParseListenAddress`. The complaint echoes the value through `Shown` with a longer limit of 64 than the 16 used for the CI-V address, because addresses are longer. I rely on `Shown` to keep control bytes such as an escape sequence out of the terminal. The complaint must still be a single line starting "rcvdesk: --rigctld=" and ending in one newline, matching how `BadAddress` reads.

Elsewhere, `CommandLine` gains the optional `rigctld` member, and the header includes the listen-address header. The program's startup still needs a look so that it calls the platform's `Listen` when the member is set and reports a failure to bind. The virtual platform needs a scripted stream server so the protocol can be tested without sockets.

The tests should cover the bare option, a port alone, an IPv4 host, a bracketed IPv6 host, and both orders next to `--civ-address`, checking host, port and receiver address. They should check that the refused cases produce one line with the right prefix and no escape byte. They should confirm that nothing listens without the option, and that `--rigctld 4533` is refused. The help test should look for the option spelling and the words "no authentication".